When a serial port cannot be opened because permission is refused, the program always tells the user to join the group dialout and log in again. That advice is right only when the device belongs to dialout. For a device of another group, such as uucp on some distributions, tty for a terminal, or a bare group number, the user follows the advice and nothing changes. The hint should name dialout only when it applies. Otherwise it should say which device path it means, who owns it, which group it belongs to and its mode as ls shows it, so the user can work out the fix.

Today KxComm_OpenErrorHint takes only the error code. For EACCES and EPERM it returns a fixed sentence telling the user to join dialout, because it knows nothing about the device. The advice is fixed because the function is blind to the device. It is fine on Debian-like systems and misleading everywhere else. I need to give the function the device path and let the hint depend on what the device actually is.

I am splitting the work into small parts that tests can reach directly. KxComm_DeviceAccess follows links with QFileInfo::canonicalFilePath, stats the real file and fills in a TKxDeviceAccess with the path, owner, group and st_mode. It returns false when the path is empty, cannot be resolved, or stat fails. KxComm_ModeText renders the mode the way ls does. KxComm_PermissionHint picks between the dialout sentence and a description of the owner, group and mode. Keeping the lookup separate from the wording means the wording can be checked against made-up devices, such as root:uucp 0660 or alice:1234 0600, without real files. The lookup itself can be checked against a real pty.

For owner and group names I use getpwuid_r and getgrgid_r with one 16384-byte buffer shared by both calls, because another thread may be doing the same lookup. The group call can reuse the buffer because the owner name has already been copied into a QString. When no name exists, the number is printed instead. The mode text maps the file type to c, b, d, l, p, s, or - for anything else, then prints the nine permission bits as rwx from the highest bit down. I stat the canonical path, so a symlink is never reported as l.

Edge cases matter here. If the device cannot be examined, the permission hint is empty rather than a guess, so without a path the function no longer gives the dialout advice. The new devicePath parameter has a default so existing callers still compile, but they will quietly lose the hint. The callers that print the open failure probably need to pass the resolved device path, and I still need to check each one. The dialout test is an exact match on the group name, so a device whose group has no name never gets the dialout advice. The EBUSY text is unchanged.

Tests should pin down several things. In the pty test, the access record must match stat, getpwuid and getgrgid, the canonical path must be the one reported, the mode text for a mode-zero character device must be "c---------", and a missing path must return false. A table of made-up devices should fix the exact wording of both kinds of hint. In the GUI connect test, a terminal device must produce the described form. Where dialout exists and the device can be chowned to it, the test should check that the dialout sentence comes back.